The lot card (PropAnimLots) is handled apart from the shell's other list windows. When the lot card is opened from the shell's MenuLots and then closed while the shell is still open, the shell's other lists, such as PropAnimCateg and PropAnimViande, do not come back into view. The lot card should act like the other list windows of the shell, so the user returns to the full set of lists.

The shell fixture keeps a fixed list, oddly named `six`, that the comment calls the shell's eight list windows. PropAnimLots is left out of it on purpose because the lot card has its own module. That split is probably why closing the card does not bring the other lists back: the shell only tracks those eight. I want to make the lot card a full member of the shell's set. I prefer that over giving the lot card's own unload a special case that redisplays the shell's windows, because that would copy the shell's logic. Where the shell keeps its real list of windows still needs a look, and the lot card has to be registered there as well.

This changes what the shell test expects. The fixture list becomes nine windows in sorted order, with PropAnimLots between PropAnimEspèces and PropAnimPlan, and the comment should say the lot card is one of them. In OuvertureMenusEtFermeture, the windows still visible after PropAnimCateg unloads now include PropAnimLots, next to PropAnimEntrées, PropAnimSorties and the others. I'll keep the name `six` so I don't touch every use. In the lots tests, a new case should open the shell, trigger MenuLots, check that PropAnimCateg is hidden, unload the card, and check that PropAnimCateg and PropAnimViande are visible again before the shell itself unloads.